The vocabulary load benchmark builds its large test file with a helper kept private to that benchmark. The store now writes its file on a worker thread, and that write path also needs measuring against a vocabulary of tens of thousands of entries. Copying the generator into another benchmark would let the two test files drift apart. The realistic vocabulary file (entries with a sentence, an explanation and three examples each) should be built in one place that any benchmark can use. The load benchmark should keep measuring exactly the same data as before.

Today the load benchmark has a `writeVocabulary(folder, count)` function in its anonymous namespace. It builds `count` entries, each with a fresh UUID, an English source, a Russian translation, a context sentence, a meaning and three example pairs, and with timestamps one second apart from a fixed epoch. It encodes them with `VocabularyFile::encode`, writes them to `words.json` inside the given `QTemporaryDir`, and calls `qFatal` if the write fails. Its comment gives the sizing: about 960 bytes per entry, which is more than the 560 of a reported 95 000-entry, 53 MB file. That function is the only place such a file can be made.

`VocabularyStore::save` and `remove` now return `QCoro::Task`s that write on a worker thread. I want a benchmark of those writes on the same kind of large file, so the generator has to be shared rather than duplicated. I'm moving it unchanged into a small `BenchmarkVocabulary` header and source, reached as `BenchmarkVocabulary::write(folder, count)`, with the sizing comment kept beside it. The load benchmark then includes `BenchmarkVocabulary.h` in place of `vocabulary/VocabularyFile.h`, since only the generator needed the encoder. Its remaining includes and the `statusBytes`/`resetPeakMemory` helpers stay as they are. Moving it is better than a shared fixture class: the load benchmark only needs a path, and the folder still owns the file's lifetime.

The benchmark build targets probably need the new source file added, and that still needs a look. To check the move, the load benchmark's file size per entry should stay the same, because the generator's content is identical. The `VocabularyLoad` timings and peak-memory figures should also stay comparable with earlier results.